The start-up benchmark reports how long it takes until the first window is shown. That figure is wall-clock time, so it swings with whatever else the machine is doing, and the start-up ratio against the minimal main window is noisy. I want the report to also give the processor time each process has used by the moment its first window is shown, together with the ratio of the two programs' medians. That gives a steadier measure of start-up cost to watch next to the existing targets. The idle-time processor figure and its ratio should stay in the report too.

Today the probe plugin writes a single number after its marker: the CLOCK_MONOTONIC time at which the first top-level window has been exposed and painted. The benchmark's startOnce parses that number, subtracts its own start timestamp, and stores the result as Start::shownMs. Later, after the window is up and the resident figure has settled, it reads memory and processor time. So the only processor figure it has is the one taken once idle, and the only figure it has for "shown" is wall-clock time. Wall-clock time includes scheduling delays and contention from other processes, which is why the start-up ratio jitters between runs on a busy machine.

The probe is the right place to capture processor time at the moment the window is shown, because only the process itself knows when that moment arrives. I am having the probe print a second field: CLOCK_PROCESS_CPUTIME_ID in nanoseconds, written on the same line straight after the monotonic value. On the benchmark side, I split the text between the marker and the newline on spaces. Field 0 is the monotonic time, used as before. Field 1, divided by 1e6, becomes a new shownCpuMs in Start. I use QList::value so that a missing field yields zero rather than a crash. A probe that printed only one field would then just report zero processor time, which is visible in the output rather than fatal. Sampling /proc from the benchmark at the moment the marker arrives would be the obvious alternative, but it would lag behind the real moment by however long the pipe read takes, and that lag is exactly the noise I want to avoid.

The rest of the work is plumbing. Series gets a shownCpuMs vector next to shownMs, idleMb and cpuMs. Its two aggregate initialisers in main then need a fourth empty brace, or the following fields would shift. The collection loop pushes the new value for measured runs only, so the warm-up start at run -1 stays excluded as before.

The output grows, so I am splitting each series onto two lines. The first line gives the wall-clock median for first window shown, the processor time in brackets, and the fastest and slowest wall-clock values. The second line gives the resident memory once idle, with the idle processor time in brackets. The heading says that brackets mean processor time. The processor ratio at shown time goes on the start-up ratio line, and the idle processor ratio moves onto the memory line, so the separate last line goes away. The met/MISSED verdicts still depend only on wall-clock ratio against StartUpRatioTarget and memory margin against MemoryMarginTargetMb. I am not turning processor time into a target yet, because I first want to see how stable it really is.

There are some edge cases. If the minimal window's median shownCpuMs came out zero, the ratio would divide by zero and print inf or nan. That can only happen if the probe's field is missing, which is a sign of a stale plugin build rather than something to hide. I also update the header comments in both files so that they describe the new line format and the new measurement.

For testing, I want a check that a probe line carrying two numbers is parsed into both fields, with the monotonic offset unchanged. Shown processor time should be positive and no greater than the idle processor time taken later for the same run. I also want to confirm that the printed ratios match the medians they are built from.